Calls that show messages from the original table (numbers 0 to 27) still pass bare integers such as 12, 13, 14 and 24. The added messages from 28 up already go by name. A reader cannot tell which message a call shows without looking it up. I want every table message referred to by a readable name, so the calls and the tests say what they mean.

In the ShellMap install dialogs, Form2::next and Form3::install call ShowTableMessage with literal numbers. Form2::next uses 13 when nothing was unpacked whole and 12 with writeResults when the entry did not succeed. Form3::install uses 24 for a missing name and 14 with results when a write returned '0'. Messages numbered 28 and up already have constants in namespace Msg. So I am adding named constants for the original table, 0 to 27, to that same namespace rather than a separate enum. That keeps ShowTableMessage taking an int, the values stay identical, and the lookup and behaviour don't change. Only the gaps in the table, such as 6 and 7, get no name.

Other call sites need the same swap, in the options save, startup, the CSF overwrite prompt, replay and ShellMap deletion, and the translate test. Tests should compare against the names too. For example, the failed-install test expects Msg::ShellMapInstallFailed, and the information-dialog test expects Msg::ShellMapNameMissing with style 48. Those checks do not pin that each number is unchanged.